On the mail options page, the SMTP account field can be laid out narrower than its example text, so the placeholder gets cut off. Users should always see the whole example to know what to type. The options sheet test should catch truncated examples and truncated number boxes.

Today the mail page sets placeholder texts on smtpAccount, smtpPassword, smtpName and smtpAddress, but nothing sizes the fields to them. The layout only honours the widget's own minimum size hint, and for a QLineEdit that hint ignores the placeholder. The account example is the longest, so the comment I add calls it that, and I treat smtpAccount as the field that gets clipped. I take the smtpAccount font's QFontMetrics, measure the placeholder with horizontalAdvance, add about three average character widths for the frame and padding, and set that as its minimum width. Measuring the real string in the real font keeps this right under translation and other fonts, which a fixed pixel width would not.

The window page gets the same kind of fix: minimum widths for its delay CountBoxes from dialog units, and an accessible name for the close-action combo box. The sheet test should then check every line edit with a placeholder for width at least the placeholder's advance. It should check every CountBox for width at least its Maximum as text plus a scroll bar extent.